Today a voice's settings and the waveform counters that the keys, programs and controllers step through all live inside one `SynthState` object. The plugin and the tests can't copy, save or compare the user-set sound without carrying along whatever else that object holds. The sound should be its own value: settings plus the per-oscillator wave counters. Every control path, including MIDI, keys and plugin ports, should work on just that value.

Right now `control::ApplyMidi` takes a `synth::SynthState&`. A program change writes `s.TypeCounter[0]`. A controller goes through `synth::SetSetting(s, ...)`, and `Settle(s)` then makes the waveforms follow their counters and applies the clamp. The plugin holds a `voice_` and copies settings out with `CopySettings`. It also reaches into `voice_.Rate` and `voice_.TypeCounter`. Other code already has `synth::Settings` and `synth::WaveCounters` to work with. So I'll make `ApplyMidi`, `ApplyKey`, `SetSetting`, `GetSetting` and `Settle` take the settings and a counters reference separately. A program change then sets `counters[0]`. The plugin keeps a `sound_` holding both, so saving becomes a plain `saved_ = sound_`, and the renderer owns the rate.

I'm passing two references rather than bundling them into one struct argument. That way tests and callers that only have `Settings` can still pair them explicitly. In this MIDI queue test file, both tests need a default `Settings` plus a zero-initialised `WaveCounters s_counters{}`, and every Drain callback must pass `s_counters` through. The flood tests should still pin down two things: the number of messages taken stays within `Capacity + 4`, and `OSC1.Ampl` ends at 0.42 after a concurrent flood followed by a final CC 7 of 42. Moving the counters out must not change the last-value-wins behaviour.